The bridge is gaining a problem sensor per board input, so it needs to know, at every reading, whether each input is in alarm. The recording of the board's history does not give it that today. When a digital input keeps the same state, its alarm is never weighed again. So if the alarm settings are edited while an input sits still, nothing reflects it until the input next changes. Alarm state should follow the current settings at every reading, changed or not, and the bridge should hear each verdict. History and events must stay as they are.

Today `RegistrazioneScheda::digitali` walks the eight channels and compares each value with the last one in `m_ultimi`. When the point is already known and its value is the same, it hits `continue`. That skips the history and event writing, which is right. But it also skips the part further down the loop that, for `Famiglia::IngressiDigitali`, asks `impostazioni().allarmeDigitale(c, ...)` and calls `cambioAllarme`. So a digital input's alarm is only re-evaluated when the input flips. If someone turns an alarm on or off, or changes the active level, on an input that is holding steady, the recorded alarm state stays stale indefinitely.

Rather than adding a second pass or a special reload hook, I invert the condition. The history work (updating `m_ultimi`, `aggiungiStato`, and the `ReleCommutato`/`IngressoCambiato` event, still suppressed for the first state seen) moves inside `if (nuovo || ultimo.value() != valore)`. The alarm evaluation after it now runs on every reading. I also hoist the `uscita` flag out of the loop, since it depends only on `famiglia`. `cambioAllarme` already returns early when the stored state equals `attivo`, so re-evaluating every reading adds no duplicate alarm signals or events. Only genuine transitions still reach the `allarme` path.

The bridge also has to learn the state, even when nothing changed. For example, it needs to republish a retained topic after its settings are reloaded. So `cambioAllarme` emits a new `allarmeValutato(punto, attivo)` signal first, before the early return. The bridge connects to it and maps digital and analog input families to its own points. That makes the signal frequent, once per input per reading, so listeners should be cheap and should probably only publish on change themselves. I should also check that the analog path calls `cambioAllarme` on every reading, or only on change, so that both families behave alike.

A test should pin down several things. An input whose value never changes still gets its alarm state from the current settings. Unchanged readings add no history points and no events. The first reading records state without an event. On the bridge side, with alarms enabled for input 2 and analog input 1, the discovery shows exactly those alarm sensors, and their state topics carry the evaluated value.